SNMP discovery and unicast requests accept a GetResponse whose id matches, even when it comes from an agent speaking a different SNMP version, such as a v2c reply to a v1 request. Broadcast discovery also returns one dictionary per answer, so an agent that answers twice shows up as two devices. The fix: a valid answer must also match the request's version, and each sender appears only once, from its first answer.

Right now kmAnswers first checks that the datagram is a GetResponse and that its id equals the request id, compared in 32 bits. It then checks error-status and the names. The version is never compared. If an agent of another version happens to echo our id, its answer is treated as the device's reply. I will put the version and id into one key, SnmpAnswerKey, taken from the pdu before sending, because the answer is decoded into the same record. kmUnicast and kmBroadcast will both use it, so the two paths cannot disagree. A datagram with the wrong version is then passed over like any stray. In unicast, a datagram that gets through Snmpman but fails kmAnswers still ends up Malformed. The header comments need to say that version is now part of the match.

KMSNMPManagerCreateNetDevice currently pushes every accepted answer. An agent can answer more than once: it may sit on two networks, answer a retransmission, or flood. I will keep a set of senders and drop any sender already seen, so its first answer stands and arrival order is kept. Tests should cover three things. A v2c answer (version 1) to a v1 request is ignored in both unicast and broadcast. A sender that answers twice yields one dictionary. Distinct senders still appear in order.